When the main window moves to a monitor with a different DPI, the file list does not follow. Its column widths, fonts, row height and row images stay sized for the old DPI, so on a high-DPI monitor it looks cramped and tiny. The list should rescale all of these for the new DPI, and scale back exactly when the window returns.

The list takes its metrics once, when it is set up. Fonts and the 16-pixel image strip are loaded at that point, and the rowHeight_ that follows from the font stays fixed. The column widths are plain pixel values, 60, 100, 100, 40, 70, 100 and 100 for the seven columns. Nothing reacts when the DPI changes. I want the list to hold its own DPI, read from the window before Initialise, and to expose it through Dpi() and SetDpi(). The dialog's WM_DPICHANGED handler will then push the new value in. SetDpi has to scale the column widths, reload the fonts, which moves the row height, and pick the image strip. The strip comes as 16, 24 or 32 pixels, and ImageWidth() reports which one is in use.

The round trip is the edge case I care about most. If SetDpi scaled each width from the current width, rounding would add up and 96 → 144 → 192 → 96 would drift. Each width therefore has to be recomputed from its 96-DPI base. The test should attach at 96 DPI and move to 144. There, every column should be exactly 3/2 its base width, the images should be 24 pixels, and the row height should be more than 4/3 of the original. At 192 the second column should be 200 and the images 32. Back at 96 it should check the original widths, 16-pixel images and the same row height.